When the sound room is opened from the options screen, the options window keeps drawing underneath it. The options screen should drop out of sight shortly after the sound room appears and reappear once the sound room closes, so the two screens do not visually pile up.

Right now GAME_CUIOption has no Draw override and so always draws through GAME_CUISettingsWindow::Draw. Nothing in it knows whether the sound room slot is open. I want it to count the frames the sound room has been open. BeginFrame is the right place for that. It sets soundRoomFrames_ to one more than before while Context().ui.IsOpen(kSlotSoundRoom) is true, capped at 15 so the count cannot overflow, and to zero otherwise. Draw then returns early once the count reaches kHiddenUnderSoundRoomAfter (3), and otherwise draws through the base class.

Why a delay and not hiding the instant the slot opens? The room probably needs a couple of frames to bring itself in, and hiding at once would leave a blank gap. A frame counter also resets on its own when the room closes. The header needs the Draw and BeginFrame declarations, the constant, and the counter. A test should open the options screen, then open the sound room and record five frames. The options title should show as drawn, drawn, hidden, hidden, hidden. After the room closes, the title should be back.